There is no way to get a machine-readable account of a sequence run. Scripts and batch systems have to scrape console output to learn which frames were rendered, skipped or failed. I want a `--report FILE` option that writes each frame's outcome and the run's totals to a JSON file. The report should also be written when the run stops early. If the report cannot be written, the run should not pass for a success.

Today runSequence calls runPlan and then hands the summary straight to reportImage or reportSequence. If summary.interrupted is set, finishAfterStop comes first, and it ends the process. So anything meant to record the run has to happen before that call. Otherwise a run cut short by a closed pipe leaves no report, and that is exactly the case where someone most wants to know what got done. I'll write the report right after runPlan, before finishAfterStop, with the JSON writing kept in a separate run_report unit.

A bad report path shouldn't waste a whole render, so I check it up front, before any frames run. The write can still fail at the end. In that case I print the CliError and keep going instead of throwing, so the console summary still appears. A failed report then turns an otherwise zero status into kExitFailure, and a non-zero status from the run stays as it was. Tests should cover a report written on success, on failures, and after an interrupted run. They should also check that an unwritable path is refused before rendering starts.